A received quick message currently names whatever font size the sender's program chose, and a huge size makes the text unreadable. However large the named size, a received message should show at no more than 72 points, the largest the compose window offers. The sender's family, bold and italic should stay, and messages already stored with oversized fonts should be limited the same way.

quickmessage::messageFont builds the shown font from the family, size, bold and italic that a message names. It falls back to quickmessage::smallSystemFont when the font given is unusable. A very large size, though, probably goes straight through as the point size, so one sender can blow a message up past the view. I mean to clamp the size to 72 points rather than treat an oversized font as unusable. Only the size is outlandish, and the family and weight the sender picked are still worth honouring. The cap belongs in the one place the shown font is made, so that messages stored before this change also show no larger. I still need to check that the pane's text view takes its font through messageFont, and that 72 really matches the compose window's largest choice, which should become one shared limit.

The test should fix the boundaries exactly. A size of 72 stays 72, while 73, 400, 1000 and INT_MAX all show at 72 with family and bold kept. INT_MAX must not overflow anywhere on the way. INT_MIN must still fall back to the small system font, because clamping only from above must not turn a nonsense negative size into something shown.